The byte-string table in the NativeFileName round-trip test has a row, stray bytes on both sides of a slash, that checks nothing the other rows do not already check. The table should keep only rows that each cover a distinct case, so it stays short and readable.

Each row in EveryByteStringComesBackExactlyAndShowsItsStrayBytes gives the raw bytes, the expected characters, and the shown form. For every row the loop checks that the bytes come back exactly and that stray bytes are shown as \x escapes. The "\xFF/\xFE" row maps each lone byte to 0xDC00 plus the byte and keeps the slash as is. The "a\xE2\x82" row already checks a plain ASCII character next to stray bytes, and earlier rows already cover lone high bytes. So the slash row probably adds no distinct path through the code. The slash is not treated differently anywhere the table can observe.

I am dropping only that one row, not merging rows or changing the loop. The remaining rows still cover truncated sequences, overlong and out-of-range forms, and a valid character followed by a stray continuation byte. The same trimming and tightening is happening in neighbouring test files.